The main window tests cover clicking on button areas and the popup menu. Nothing checks what users see when hovering: the pointer shape, or the hint text for a disabled or keyboard-bound button. Nothing checks what happens when settings cannot be saved either. A refusing store should be reported once, not once per write. That behaviour needs pinning so it cannot silently regress.

The existing MouseOnButtonAreas test drives clicks through the Window fixture and checks mode(). Hover feedback and write failures go untested. I want a test beside it that moves the mouse with QTest::mouseMove and reads win.w->cursor().shape(). Over btn_left_top it should be a pointing hand. Over btn_set_top, which is disabled in this state, it should be the what's-this cursor. Over a blank spot such as (270,150) it should be a plain arrow. For the hint texts I call controls().hint() on the area found by area_at() at each button's centre, not on a hard-coded rectangle. The disabled button should give "button disabled", and btn_shoot_right_top should give "click or press 'alt' key".

For failed writes, I connect a counter to TForm1::settings_failed and make the fixture's store refuse writes with "disk full". I then trigger two menu items that probably both persist settings, Hiscore and Splash. The test must expect exactly one notification, so a user is not flooded by repeated dialogs. I still need to check that the fixture's store supports fail_writes. I also need to confirm that both items really write.